When a serial device disappears while a port is open (a USB adapter is pulled out, a pty's other end closes), the POSIX comm layer behaves badly. Querying the modem lines or the error/queue state of the lost handle fails outright. An event handler that looks at the lines or the input between the hang-up's line events can therefore end the event thread before every "off" event arrives. The driver thread also keeps polling the dead terminal until Close and burns CPU.

A lost device should instead report all lines off and empty queues. Reads and writes should fail with a general failure, the driver should sit idle, and the port should still close cleanly.

Today `Device::hangUp` marks the device dead, aborts pending operations with ERROR_GEN_FAILURE and reports the lines as changed to zero. After that, though, both `GetCommModemStatus` and `ClearCommError` return ERROR_GEN_FAILURE as soon as `d->dead` is set. A handler that reacts to "DSR off" by reading modem status or COMSTAT gets an error, and the event thread probably tears down before "RLSD off" is delivered. Separately, `run()` computes a millisecond timeout from `next - now` and calls `poll` with it. Once the terminal is dead nothing resets that deadline in a useful way, so the loop wakes constantly.

My fix is to make a dead device answer consistently. Modem status reads as 0 with success, which matches the last line events. `ClearCommError` succeeds, and I clear `in` and `above80` in `hangUp` so cbInQue is 0 and no flow-control state lingers. Reads and writes still fail with ERROR_GEN_FAILURE. For the driver thread I switch to `ppoll` and pass a null timeout when dead, so only the wake descriptor (a new operation or Close) ends the wait. I considered clamping the old millisecond wait to some large value instead, but an infinite wait states the intent directly. Using `ppoll` with a timespec also avoids rounding the live timeout up to whole milliseconds. The fake API in the tests needs the same semantics: unplugging drops the lines, clears rx, and still hands out events recorded before the unplug.

The POSIX test should pin down status 0 with TRUE, cbInQue 0, ReadFile and WriteFile failing with ERROR_GEN_FAILURE, and WaitCommEvent still failing afterwards. It should also sample process CPU time across a 300 ms sleep and require under 100 ms, so a spinning driver thread is caught.